In a live match, a lesson dialog now waits while the player is pressing keys, clicking or walking. It shows only after a quiet stretch, or after a set longest wait. Replays don't follow this. A replay of the player's input does not record presses that leave no other trace, such as a tool key for the tool already in hand or a click on nothing. The replayed lesson then appears at its scheduled tick, not where the player saw it, and the "first second after a dialog" timing rule checks against the wrong tick. Replays need to reproduce the real dialog timing.

Today ActionScript learns dialog times once, when a human script starts. It copies every event whose activate is displayDialog and whose time is positive into the dialogs list. dialogBefore then checks a tick against those scheduled times. That was correct while dialogs always fired at their tick. Now World::fireEvents can hold a displayDialog event while player.busy(), for at most Event::longestWait. It also spaces held lessons at least Player::quietForDialog apart. So the scheduled time no longer tells when a dialog showed, and the pre-collected list is stale.

There are two gaps. First, the replay must feed the player the same presses, or the world will not hold the lesson the same way. A press that changes nothing else leaves no act in the recording. So I am adding a "press" verb. applyReplayAct calls p.pressed() for it, and scriptLine writes it bare with no cell, like pause or leave. The recorder has to emit it. The test expects "150 press" in the recorded text. Walking needs nothing new, because the replayed goto acts already move the body. Second, dialogBefore should ask the world when a dialog actually showed. World::lastDialogAt is set in fireEvents at the moment a displayDialog fires. I could try to simulate the hold in the script instead, but that would duplicate fireEvents' rules and drift from them. Reading lastDialogAt keeps one source of truth. dialogBefore becomes a function of the world and the tick. It returns d when lastDialogAt is positive and the tick falls within (d, d + dialogPause]. The human-rule message and the stretch-wait branch in apply both switch to it.

Edge cases. lastDialogAt of 0 means no dialog yet, so the check needs d > 0. Only the most recent dialog counts now. That is fine, because held lessons come at least a quiet stretch apart. The stretch branch in apply runs before that tick's own events fire, so it only sees dialogs from earlier ticks. The old list had the same limit, since it only matched ticks after d. A victory never waits, and it is not a displayDialog anyway.

The help text must document press. It should also explain the hold in plain terms: 90 ticks without a press or a tick of walking, at most 600. A plain script's acts press nothing, so its dialogs show at their ticks. I need to confirm those numbers match Player::quietForDialog and Event::longestWait. The full-replay fixture gains a press line so that parsing and printing cover it.

The test should record a match from a map with a lesson due at 100. It should press at 30, 60 and 95 and click at 150, and expect lastDialogAt to be 150 plus quietForDialog and the text to contain a press at 150. Then it should parse the recording back and replay every tick without divergence.